Two things about how drova runs scripts are wrong today. A script that defines no tests at all is treated as a passing run: it exits 0 and prints an empty plan. An empty script is almost always a mistake, so the run should bail out with a clear "no tests in …" message and exit 2, like other script errors. The JUnit report also files a test that throws as a failure, when it should be an error. CI tools show failures and errors differently, and a report that mixes them misleads.

Right now the exit-code table expects a script with only a comment to exit 0 and print "1..0". That hides empty or mistyped scripts. The run should instead exit 2, the same code the syntax-error case already uses, write "Bail out! no tests in " to TAP, and put "no tests in " in diagnostics. The rest of the message is probably the script path, so the test should match only the prefix. For JUnit, tapAndJunit reads back a suite where one case passes, one fails twice and one throws. Today a thrown exception becomes a `failure` element and the suite counts 2 failures. Instead, an assertion stays a `failure` and an uncaught throw becomes an `error`. The suite then carries failures=1 and errors=1, and the thrown case gets an `error` element with message "Error: thrown".

The expectations change to match. The XML walker now records the `errors` attribute on `testsuite` and treats `error` elements like `failure`, tagging each entry by its element name so the two stay apart. The case with two failed assertions still counts as one failure, which checks that failures are counted per case, not per assertion. The runner code itself still needs a look for where the empty plan is found and where a throw is told apart from an assertion failure.